The chart's context menu offers "Save As" and "Copy", but the host window has no way to turn a chart surface into a real image for writing to a bitmap file or placing on the clipboard. Both entries should export the chart's own picture at its full pixel size, not what is on screen, so the legend panel over the chart does not end up in the exported image.

QImageSurface::PaintPicture copies a region of the source into a QImage before drawing it. When the source is another QImageSurface, it copies the backing image directly, which also lets a surface paint from itself. For any other kind of surface, it builds an RGB32 QImage inline, pixel by pixel through PixelAt and ToQColor. The host now needs that same conversion for the bitmap save and the clipboard, so I am moving it into a shared image_io helper, PictureOf(surface), and calling it from both PaintPicture and WidgetHost. In PaintPicture, the fast path for a QImageSurface stays. The other path becomes PictureOf(source).copy(from). That reads the whole source rather than only the wanted rectangle, which costs more, but it only happens for test recorders.

PictureOf probably needs a QImageSurface fast path of its own so that exporting a real chart is not slow. A test should save through "Save As" and check the file's size. It should then copy and compare a clipboard pixel under the legend panel against the surface's PixelAt at the same point, which shows the export comes from the chart's picture and not from the screen.